When the program stops supervising the specimen, the relay or the supply output can be left on. This happens when the link is lost, the device stops answering, the current stream stalls, or the user exits or closes the window. Whenever supervision ends while either may be on, the instrument should be switched off first, relay then output. This keeps the specimen from being left under current with no one watching.

Today FormClose winds down any run or test, saves settings and sends "X". If the command channel is busy or the link has already failed, SendCommand refuses that "X", so nothing turns the relay or output off. Exit has no switch-off step at all. The controller also ignores what the command channel reports: it has no record of whether "RY 1" or "PO 1" went out and was never undone. I want one routine that every way out calls. It sends "RY 0", then "PO 0" only if the output may be on. It goes through an urgent send that ignores CommandBusy and LinkFailed, waits a bounded time for the reply and shows no dialog. Putting this logic in each exit path would copy it and let the paths drift apart. So the controller gets a failSafe member, built before motion and the others.

In connectControls I feed onCommandSent into failSafe so it tracks what may be on. I feed onReplyTimeout in too, so a timeout during a run stops supervision. FormClose calls ReachSafeState only after the run and test have wound down, and before "X". Exit calls stopSupervision first, which holds back further commands from the loops, and then terminates through the platform services. Edge cases are a nested call from a poll during the waits, and nothing being on, where nothing should be sent. Tests should check the order relay-then-output, that "PO 0" is skipped when only the relay was on, and that Exit switches off even when the link has failed.